In the table chart window the curve's markers are painted as images on the line itself, and the vertical axis does not reliably follow edits: after a cell is changed, the value axis should be a single axis whose range covers the new value. When every resistance is equal, the curve should appear as a flat line in a fixed band around that value rather than a collapsed or odd range.

Today the form draws markers by giving series1_ and series2_ a light-marker image built by MarkerImage, and each axis comes from MakeAxis, which creates a new QCategoryAxis on every call. Rebuilding the range that way risks stacking extra axes or leaving a stale range after an edit. I plan to keep one x and one y axis per form and reset them in place, clearing the old category labels first. The markers will move into their own scatter series, red diamonds on the first curve and green squares on the second, exposed through Points1() so a test can count them. TickStep will aim for about eight round steps and also allow 2.5. A normal range gets a 4% pad so the end points are drawn whole. A degenerate range still pads by 10% of |lo|, which for 200 gives a band from 180 to 220.

The existing test should now check that, after Enter writes 999, Points1() holds 8 points, there is exactly one vertical axis, and its max is at least 999. It should also call Settle() before the grab so the screenshot shows the settled layout. A new test with three rows all at 200 should pin the axis to exactly 180 and 220. It should also pin the middle plotted y at 200.2, probably a small lift so a perfectly flat line still renders, which the drawing code must supply. Header declarations change to match.